Measuring an 8-bit picture's levels builds a histogram and walks it, a second pass over pixels that the one-call statistics already read. Those statistics lack the sum of squared levels, so the measure cannot come from them. They should provide it, matching the histogram exactly.

Today `MeasureLevels` calls `GenerateHistogram` and loops over the 256 levels, adding up count, sum, squares, least and most. The statistics call already gives sum, minimum, maximum, mean and stdev, and the existing test checks those against the separate getters. Only the sum of squared levels is missing. I want to add a `squares` field to `CLevelStatistics` and fill it in that same pass. Then `MeasureLevels` can take the count from `GetArea` and everything else from the statistics, with no second walk.

Pictures whose colour count is not 256 still need the histogram's refusal and its message, so that path stays as it is. An empty area returns the empty result. A `uint64_t` probably has enough room for the squares at realistic sizes. The test should set `squares` against the sum of count·v·v built from the histogram, so the fast path agrees exactly with the old figures.